The trace tests still build pixel values with the old `RgbColour` name, but the project's colour type is now called `Color`. These tests need to use the current type name so they compile again and keep checking colour-sensitivity and brightness weighting as before.

The tests in this file build their pictures with `TestPicture::Set`, passing literal pixel values such as `RgbColour{200, 10, 0}` for a near-red mark and `RgbColour{52, 52, 52}` for a grey one. The project has probably renamed the colour struct to `Color`, so these literals no longer name a real type. The fix is to spell them `Color{...}` with the same three components. I am not adding an alias back to the old name, because that would keep two spellings alive for one type.

The values stay the same. The comment noting a distance of 55 + 10 = 65 from red still holds, and so does the brightness comparison in `BrightnessWeighsRedBy0229`, which expects a trace buffer of two 7s. I still need to check that `kWhite`, `kBlack` and `kRed`, and the `Set` signature, now take `Color`.